The imageio tests each carry their own copies of the file-building helpers: the byte alias, little- and big-endian writers, a hand-rolled 24-bit BMP, a TIFF opened and tagged field by field, and a read-whole-file routine. The hostile-input tests repeat what the main image I/O tests already have in slightly different forms. A fix to how one test builds a BMP or TIFF header therefore does not reach the others, and the copies can drift apart. I want the hostile-input tests to build their BMP and TIFF fixtures the same way as the other imageio tests, with no change to what any test checks.

The hostile-input test file defines its own `Bytes` alias plus `Big32`, `Little16` and `Little32`. It builds a one-pixel 24-bit BMP inside `StatedResolutionsKeepTheirValueAndSource` by pushing every header field by hand. In `DamagedTiffStripsAreErrorsNamingTheFile` it opens a TIFF with `TIFFOpen` and sets width, length, bits, samples, photometric, LZW compression and rows per strip one by one, then reads the result back through an `ifstream` and `istreambuf_iterator`. The main image I/O test file has nearly the same pieces as separate functions: `ReadBytes`, a `TiffLayout` struct with `WriteTiff`, `Little16`/`Little32`, and a general `MakeBmp` that takes width, height, bit depth, palette, pre-padded rows and an optional pixels-per-metre value. The logic is duplicated, and the two files differ only in small ways.

I am moving those builders into a shared test header, `image_file_builders.h`, that both files include, and deleting the local copies. The hostile-input file then has no reason to keep its own `Bytes` or endian writers. `Chunk` still needs a big-endian writer for PNG chunk lengths and CRCs, so the shared header probably has to provide `Big32` alongside the little-endian ones. I need to check that before I delete the local one.

The BMP lambda can become a single call, `MakeBmp(1, 1, 24, {}, {9, 9, 9, 0}, perMetre)`. I checked it field by field against the old inline bytes. With an empty palette the pixel offset is 14 + 40 = 54. The file size is that offset plus four row bytes, and the image-size field is the row length, 4. Width and height are 1, there is one plane, 24 bits, no compression, and the resolution goes into both axes. The remaining fields in the old code are zero colours used and zero important. I still need to confirm that `MakeBmp` writes exactly those two trailing zeros, because the test cases depend on that exact header.

The TIFF case is less direct. `WriteTiff` writes scanlines, but this test wants an open handle so it can push a raw garbage strip with `TIFFWriteRawStrip`. So the shared header needs a function that opens and tags a TIFF from a `TiffLayout` and returns the handle. I'll call it `OpenTiff`, and `WriteTiff` can be built on top of it. The layout here is `{w, h, 8, 1, PHOTOMETRIC_MINISBLACK, h, 0.0f, 0}`: one strip covering all rows, and resolution 0 so no resolution tags are written. One difference is that the shared path also sets `PLANARCONFIG_CONTIG`, which the old inline code did not. For a single-sample image that is the libtiff default, so the file should still hold one LZW strip of 40 bytes of 0xFF. The existing `ASSERT_EQ(..., 40)` on the raw write still checks that. `ASSERT_NE(tif, nullptr)` stays in the test body, which is possible now because `OpenTiff` returns the handle instead of asserting inside a void helper.

Reading the damaged file back becomes `ReadBytes(lzwPath)`, which does what the inline stream code did. Like the old code, it does not report a failed open and just returns empty bytes. That is acceptable here because an empty file would fail the later decode expectations anyway.

The assertions stay the same. `StatedResolutionsKeepTheirValueAndSource` should still show that each BMP's stated resolution comes through with its value and source, and `DamagedTiffStripsAreErrorsNamingTheFile` should still show that the far-offset, truncated and non-LZW files are errors that name the file. If these tests and the main imageio tests still pass after the move, the shared builders produce the same files the local copies did.